When `wisam check` finds damage, it prints only the part and the bit, for example "index 1 (0:4:long): index/data mismatch (0x80)". It does not say where the damage is, which record, which key or which index block. That leaves the user to work it out alone before deciding whether to rebuild. Each finding should name its place: the index block, or the record number with its key shown as readable text, the same way `wisam dump` shows keys. The same findings should also be available as JSON for scripts.

The dump command in this file has a file-local `decodePart` that turns one key part of a record into text. Numeric types go through `ldInt`, `ldLong`, `ldDbl` and `ldFloat`. Anything else is quoted, with unprintable bytes shown as '.', a NUL ending an ISTYPE_STRING part, and trailing blanks cut. The check command needs exactly this to print "record 21, key \"name 5\"" in its findings. It also needs all of a key's parts, comma-separated. A second copy in the check code would drift from the dump output, so I am moving the function into keytext, next to `formatKey`, as `partText`, and adding `keyText` to join the parts with commas. Both go in the header. Here dumpCommand just calls `partText` in place of the local copy. The output should stay byte-for-byte the same, so existing dump tests should still pass unchanged. keytext.cpp now needs <cctype> and <cstdio>. Once the function is gone, this file may no longer need those headers itself, and that still needs a look.

Most of the work is in the check command. It has to collect the places the library reports during each check call, attach them to the findings with their text, and emit them as text lines or as JSON under `--json`. Its help text also has to describe the new line form. The tests should pin the full finding lines for known damage. Examples are a deleted record still present in both indexes, and a record whose keys changed behind the indexes, where the long key prints as a number and the char key prints quoted. They should also pin the block named for damage placed in the index file.